The C++ sources are formatted inconsistently. Some declarations wrap well short of the column limit, while other lines run past it. The `start_detached` and `autostart_enable` declarations in the OS header are examples of early wrapping. We want the whole tree to match what the project's formatter produces, so that formatting noise stops appearing in real reviews.

In this header, `start_detached` and `autostart_enable` each split their parameter list over two lines, with the continuation aligned under the opening parenthesis. Each would fit on one line under the wider column limit the other files now follow. In those files, signatures such as `desktop_download_file` join onto one line, while the `is_directory` return, the `is_plain_name` condition and the `switched_off` substr line break because they run over the limit. So the cause is drift from the formatter, not hand style. I am rejoining these two declarations and leaving the parameter names, default arguments and comments exactly as they are.

This is whitespace only, so behaviour and the ABI cannot change. The other files in the tree get the same treatment, including the aligned `reg_enable_args` initializer and the known-commands set in the dispatcher test. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the tree from drifting again.